The command-line tool cannot install a user's own course, and it does not see courses that are already installed. Today `simulate` and `grade` read courses only from the application folder. An installed copy keeps the user's courses in a separate per-user data folder, which the studio reads, so the CLI and the studio end up with different course sets. I want a `course` command, help for its subcommands such as `course build --help`, and `simulate` and `grade` to see the user's courses the way the studio does.

Right now `main` hands `simulate` and `grade` one folder, from `resolveAppFolder({}, processEnvironment(), executablePath())`, and both commands pass that folder to `loadCourseConfig`. Nothing tells them where the user's own folder is. For an installed copy that folder differs from the shipped one, so a course installed there never reaches the CLI. I'll add a shared helper in cli_common, `commandFolders`. With an --app-dir it returns that one folder for both roles. Without it, it gives the shared and user folders as the studio finds them, using `userDataFolder(env)`. In `main` I pass `std::nullopt` and give `folders.shared` and `folders.user` to the two commands. The new user-folder parameter defaults to empty, so existing callers of `runSimulateCommand` still compile. An explicit --app-dir parsed inside each command still wins, because `userDir` falls back to `appDir` when --app-dir is set or the default is empty. `robot` stays on the old single folder, since it does not load courses.

The new `course` dispatch takes only args and locale, so that command presumably resolves its own folders through `commandFolders`, since it parses --app-dir itself. For help, `course build --help` should print that subcommand's text if `commandHelpText("course build")` has any, and otherwise the plain command help. I skip the lookup when the first argument starts with "--", so `course --help` is never read as a subcommand.

A test should pin down that the CLI's idea of the user data folder matches Qt's AppDataLocation, both with and without XDG_DATA_HOME. It should also check that a course installed from the CLI shows up in the studio after the shipped ones.